The desktop bridge object is one large class. It holds the notebook document, the way edits are committed and saved, and the agent settings, all next to the calls the page makes. Tests reach into it through a leading-underscore commit method and through convenience getters on the bridge itself, so it is hard to tell which part owns what. I want the notebook and the agent settings to be separate parts of the bridge that tests and other code reach directly. The page's calls, and every guarantee that a failed edit changes nothing, must behave exactly as before.

Today the failed-save tests read the page-visible state with `api_->get_state()` and the agent settings with `api_->get_agent_config()`. They drive a change that gives up half-way through `api_->_commit(...)`. Elsewhere `api_->document_copy()` stands in for the raw document. All of these are members of `DesktopApi`, so the bridge is at once the dispatcher for page calls and the owner of the document and its commit logic. The underscore on `_commit` shows it was never meant as a public entry point, yet the test that refuses a change half-way depends on it.

I am splitting the bridge so it exposes a notebook part and a settings part. The notebook part owns the document and offers `public_state()`, `copy()` and `commit(...)`. The settings part offers `get_agent_config()`. Tests then say which owner they are checking. One option is to keep thin forwarding members on `DesktopApi` and leave the tests alone. I would rather not, because that keeps two names for the same thing and keeps the bridge wide. I also don't want tests to go through `dispatch` for every read. The page's `get_state` call stays reachable through `dispatch`, and one test still compares its compact answer with the notebook's public state. Reading in-memory state through the owner is what these assertions mean.

The key edge case is rollback. The lambda passed to commit sets `memo`, clears `todos` and then throws `UserError`. The notebook's commit has to restore the document to the exact prior state, and it has to let the `UserError` through unchanged so `EXPECT_THROW(..., UserError)` still holds. The other cases need the same care. A `notes.tmp` directory blocks the temp write. The start-up status, where `current_work_status` is an unknown value, gets settled to "写代码" in memory. A notebook is recovered from a backup while the damaged file stays on disk. In each case the in-memory state after a failed edit must equal what the notebook reported before it, and in the failed-save edits the settings snapshot must not change either. Both of these depend on the notebook and settings parts sharing the same rollback path that `DesktopApi` used.

Every test that touches these members has to move with it. That includes the windowed and notebook-editing `expect_refused` helpers, the status-settings checks on `always_on_top` and `theme`, backup/restore, agent-action arrays, and the `DesktopApi` tests. The one on field order and nothing private uses `public_state()`. The one about host state uses `copy()` to check that the arrays lent to the answer are back in the document. Whether the old members are removed outright or still called by other bridge code needs a look, and I expect dispatch handlers to call the new owners internally.

The tests should pin down three things. A refused or failed edit leaves the public state, the agent config, `notes.json` and `agent_config.toml` unchanged. A commit that throws half-way restores the document. The public state is still a copy, so changing what it returns does not reach the document. Since behaviour should not change, the existing expectations stay as they are and only their access paths move.